The shortcut help text still lists Ctrl+Alt+L for Saved Pages, but the app's keys are moving to more conventional desktop combinations and Saved Pages now opens with Ctrl+Shift+H. The help line should name the key that actually works, so users are not sent to a dead combination.

kShortcutList is a fixed, multi-line string joined with middle dots. It is the summary of app-wide keys, and its third line pairs Find and Print with "Ctrl+Alt+L Saved Pages". The keys are being remapped across the app: Back and Forward become Alt+Left and Alt+Right, tab switching becomes Ctrl+Page Up and Ctrl+Page Down, compact mode moves to Ctrl+Alt+C, and the default global shortcut key changes. Saved Pages goes to Ctrl+Shift+H, which probably keeps it clear of Ctrl+Alt+L, a desktop-level key on many systems. Only that entry in this text changes. The other entries and the line layout stay as they are.

This text is hand-written, so it cannot follow the real accelerator table. I still need to check that Saved Pages is actually bound to Ctrl+Shift+H wherever the accelerators are registered. I also need to check that nothing else already uses Ctrl+Shift+H, and that kBrowserKeyList and any translations of this string are updated to match. A useful test would compare every key named in this help text with the registered accelerators, so the two cannot drift apart again.